Some data-aware wrapper controls set their own data source. While their form is still loading, streaming overwrites that source with whatever the form file holds. The control's own choice should survive loading, and normal reassignment should work once the control has finished loading.

Today TOvDBLinkHolder::SetDataSource returns early only when the source equals the current one. Otherwise it disconnects FSourceGone, hands the new source to the link and, if the new source is not null, reconnects. That happens even while the form is loading, so a control that picked its source itself loses it to the streamed value. The simplest fix is a per-link flag on the data link: DataSourceFixed, false by default. The holder checks it together with the owning control's Loading() state. The control comes from a dynamic_cast of FLink->Control() to TControl, and it may be null, in which case the assignment goes ahead. Keeping the flag on the link, not on each wrapper, means every wrapper that uses the holder gets the behaviour without extra code.

I also need to update the holder's header comment so it describes the exception. A test should pin down both halves of the rule. With the flag set on a TOvDBDial still loading, assigning another source is ignored. After Loaded(), the same assignment takes effect.